The batched draw in our Ranmar generator is slower than it should be. It keeps breaking batches into short runs because its 97-entry lag table is circular, and runs are capped at 33 steps. So much of the work falls to scalar tail steps and per-run setup, and each group of four lanes has to be reversed before it is output.

I want batched draws to run in long, uniform vectorised passes. They must still produce exactly the values that single draws give and leave the generator in the same state. Two generators should compare equal exactly when they are at the same place in the sequence.

Today the state is a circular table `U[97]` with two indices, `I97` and `J97`. They start at 96 and 32, both count down and wrap back to 96, and there is also the counter `C`. `DrawIntegers` works in runs of length `min(n, i + 1, j + 1, 33)`. Inside a run it loads four lag entries at ascending addresses, and those are steps t+3 down to t, so it has to reverse them with `__builtin_shuffle` before storing the output. Leftover steps go through a scalar loop. At the end of each run it recomputes `c` from `SequenceOffsets[run - 1]` and wraps the indices.

The slowness comes from the table layout. Within every 97 steps each index wraps once, so runs get cut short wherever either index reaches zero, and never run past 33 steps anyway. Each short run pays for its own setup and its scalar tail. The descending addresses also force a shuffle on every block.

I want to store the lagged sequence x[n] = x[n-97] - x[n-33] in a straight line, in time order. Step t of a pass reads `x[t]` as x[n-97] and `x[t + 64]` as x[n-33], and writes `x[97 + t]`. Nothing wraps, and lanes come out in step order, so the shuffle disappears. The dependency still holds when four lanes run at once. Lane t+3 reads a value made 33 steps earlier, which an earlier block of four has already stored. That lets a pass run up to a fixed chunk of 128, with `SequenceOffsets` sized to match.

The buffer is the 97 live values plus 512 slots of room, and the header also reserves 4 more ints for the vector stores of the last block. When a batch would overrun the room, or when a single draw reaches it, I move the latest 97 values back to the front. That is one small memmove every few hundred draws. I prefer this to keeping the ring and adding wrap-aware vector paths, or to mirroring writes into a second copy, because both of those keep the branching I am trying to remove.

Initialisation has to fill the window so that the first step reads what it reads today. Today's first step computes `U[96] - U[32]`. If entry k of the seeding loop goes to position 96 - k, then `x[0]` is `U[96]` and `x[64]` is `U[32]`, so the sequence is unchanged. `C` starts at 362436 as before, and the slack past the window gets zeroed. `DrawInteger` in the header must use the same layout.

Equality can no longer be the defaulted member-wise compare. A generator that drew singly and one that drew in batches move their values back to the front at different times, so their offsets and buffer contents differ even at the same point in the sequence. Equality should compare `C` and the 97 live values only. The state members become private, so the test that traces `batched.I97` has to report a draw count instead. Any other code that reaches into `I97`, `J97` or `U` probably needs a look.

The test should keep checking that batches of every length up to 40, and then lengths 37 apart up to 299, give the same values as single draws. That range covers lengths that are not multiples of four, lengths above one chunk, and batches that straddle a move back to the front in either path. After each batch the two generators should still compare equal. The published self-test must still pass, since it pins the seeded sequence.